A cruise run is slower than it needs to be on a machine with several cores. Every cast is first processed, and only after the last one finishes are the casts read back for the cruise files. The cruise report PDF is then drawn one page after another on a single thread, with one page per cast. On large cruises both stretches leave most cores idle. Wall time should drop by keeping the cores busy through both phases. The output must not change: the report keeps one colour scale across all pages and keeps its pages in station order.

Today `runCruise` runs two separate passes of `runJobs`. The first calls `produceCast` for each row and prints a done or up-to-date line. The second runs only after the `--update` key check and calls `analyseCast` for every usable row. Between the two passes every thread waits for the slowest cast, and then the whole set is read back from disk. After that, `writeCruiseReport(drawn, info, report)` draws the cruise page and every cast page in order, through one `QPdfWriter`. The `Report` constructor also walks all casts to find the volume range and the deepest bin. That work has to happen before any page can be drawn.

For the first gap, I want a cast to be analysed on the same thread as soon as it has been produced. Other threads are still busy producing then, and the cast's files are probably still warm. This only pays off when the cruise files are certain to be written. Under `--update` they may already be up to date, and the early return would throw the analysis away. When specific rows are requested, the run stops after the casts. With `collect` there is no production pass at all. So I gate the early analysis on `analyseAtOnce = !c.update && c.rows.empty() && !c.collect`. The later pass then only analyses what is still missing, and it does nothing when `analyseAtOnce` holds. To make this work, `pictures` and `context` must be known before the first pass, so their computation moves up. The `outcomes` and `analysed` vectors also move up. The `c.quiet` early return inside the job has to become a plain condition, or quiet runs would silently skip the analysis.

Failure paths need a look. If `produceCast` throws for a row, `analyse` is never reached for it. The row is presumably left not usable by the line before the call, so skipping it in the second pass matches today's `usable` check. The calls to `releaseFreedMemory` now come after the early analyses rather than before all of them. I think that is acceptable, because the analysis outcomes are what we keep anyway.

For the report, the natural idea of drawing pages concurrently into one `QPdfWriter` does not work, because a painter on one device is strictly sequential. Instead, each page becomes its own one-page PDF held in memory. `drawCruisePage` and `drawCastPage` each return an optional byte string, and `writeCruiseReport(pages, report)` joins them in index order. This keeps station order no matter which thread finishes first. The colour scale and maximum depth can no longer be derived inside each page's `Report`, or every page would scale to its own data. So I compute one `CruiseReportScale` up front with `cruiseReportScale(drawn, c.bin)` and hand it to every page. `pageCount` is `drawn.size() + 1`, so footers still read correctly. Qt needs its offscreen GUI set up before any worker paints, so `ensureOffscreenGui()` is called once, before the jobs start.

I do not fold the page job's result into `failed`. A page that fails to draw leaves a `nullopt`, and I expect `writeCruiseReport` to reject that and report the write failure. That still needs checking against its implementation. The joining probably relies on the new gathered `OutputFile::append` over string views, which writes all parts or nothing.

Tests should pin down several things. A report drawn this way has as many pages as casts plus one, in station order, and each cast page uses the cruise-wide scale rather than its own. With `--update`, the analysis still runs exactly once per usable cast. Quiet runs still produce the cruise files. Failed casts are left out of the cruise files as before.